The link binding between the IL editor and program transfer needs tidying. Upload and Read each work out main versus service program separately, and Read builds the whole program line list just to check whether it is empty. Transfer log lines are also dropped whenever the general WriteLog setting is off, so transfer diagnostics can vanish from the log. Transfer messages should always reach the log when one is attached, and both buttons should pick the program kind the same way.

Right now UploadClicked and ReadClicked each have their own copy of the same ternary. It maps ServiceProgramChosen() on the editor to link::TProgramKind::Service or Main. If one copy changes and the other does not, the two buttons drift apart. I'll move that choice into one const member on LinkBinding, declare it in the class, and have both handlers call it. A free helper could work too, but the choice reads parts_.ilEditor, so a member is the natural home. ReadClicked also calls ProgramLines().empty(), which copies every text block into a vector only to test for emptiness. I'll ask the editor page for a ProgramEmpty() query instead. It has to agree exactly with ProgramLines() being empty, including the rule that an empty column gives no lines. Otherwise the "not empty, clear it?" path and the later ClearProgram() call would go wrong.

TransferLogLine forwards to logs_ only when datas_.WriteLog is also set. That ties transfer progress and error lines to an unrelated setting, and users lose them. I'll keep the nullptr guard and drop the WriteLog check. I still need to look at whether the log object does its own filtering, or whether WriteLog is meant to control file output elsewhere.

While I'm here, I'll drop accessors that nothing appears to use anymore, Dispatcher() and PortChoice(), after confirming no caller remains. Tests should pin down that each radio choice gives the right kind for both upload and read. They should check that a read on an empty program neither prompts nor clears, and that a transfer log line reaches logs_ when WriteLog is false.